In the services test where the announced-only peer that has been silent longest makes room, the four forged peer addresses are held in constants named only by a letter. That says nothing about what they hold and may clash with or shadow other names in the file. They need names that mark them as IP addresses, with the test's behaviour unchanged.

Inside TheAnnouncedOnlyPeerSilentForLongestMakesRoom, the addresses 0x0A000041 through 0x0A000044 are bound to kA, kB, kC and kD. Each Case fills forged_ip and newcomer_ip from them. The Case rows also carry peer-table, per-address and services-table limits, so a bare letter could be read as a peer, a service or a count rather than an address. Single-letter constants like these are also the kind of name that is likely to collide with, or shadow, a similarly named constant elsewhere in the file or in a shared test header, which some builds warn about. I still need to check whether any such name actually exists.

I am renaming them to kIpA through kIpD. The values stay the same, and so does every use in the three case rows, including the row where all forged peers and the newcomer share the first address. The longer names push the declaration over the line width, so it splits across two lines. Nothing else in the loop refers to these names, so no logic changes. The test should still pass exactly as it did before, with each case producing the same outcome.